The chart toolbar's start and end date boxes always show US month/day/year dates, whatever the user's desktop locale is. A German user, for example, sees something like 3/14/2024 there, while the rest of the program shows their own short date. The toolbar dates should follow the user's locale so every date in the app reads the same way.

Today ChartToolbar builds each date control as a QDateTimeEdit with the display format hard-coded to "M/d/yyyy". Other dates in the program already follow the locale's short date, so the toolbar is the odd one out. The fix is to ask the same shared helper for the short-date display format instead of hard-coding a string. That means the toolbar picks up the desktop locale (LC_ALL over LANG) the way the other date widgets do, rather than building its own locale lookup. The format is read when the toolbar is constructed, not when dates are loaded.

The test has to pin that timing. I set LC_ALL to de_DE.UTF-8 only around constructing the toolbar, then restore or unset the variable, and load the document afterwards. Both start and end texts should then equal the dates formatted as "dd.MM.yyyy". I also check that the start date is valid and that start and end differ, so a format bug can't hide behind identical default dates.